The code formatting is inconsistent across the project. Namespace braces sit on the opening line, while long expressions overflow the column limit or break before binary operators. Sources should follow one agreed style, so that reviews stop showing whitespace noise and every file reads the same way.

In this logging file, the Logging namespace opens with its brace on the same line. The concatenation in strWhere puts the "+" at the start of the continuation line. The behaviour is fine: strWhere still returns the file's complete base name, a space, the function name and a colon. What is wrong is only that the layout disagrees with the style the rest of the tree is moving to. That style puts namespace braces on their own line, keeps struct braces attached, ends wrapped lines with the binary operator, and breaks long .arg() chains and conditions at a fixed column.

I want to apply this as one mechanical reformat across the project, which probably means updating the formatter configuration, not hand-editing each file. Doing it by hand file by file would drift again. The change is whitespace only, so the semantics must stay the same. The existing tests and fuzz replays should pass unchanged, and a format check could pin down that the result stays stable.